Parameter names in the JSON writer's header still use lower case (name, value, bracket). Most of the project names function parameters with a capital first letter. The header should follow that convention so the declarations match the definitions and the rest of the codebase. Behaviour must not change.

The header declares Key, String, Number, Integer and Bool on TJsonWriter with lower-case parameters name and value. The private Open and Close take bracket. The members already follow the F prefix (FText, FDepth). The definitions are being moved to capitalised parameters, and so are helpers like Quoted and Utf8Length. If the header stays lower case, declaration and definition disagree. That compiles fine, but it reads badly and it breaks the convention being applied across the tool sources.

So I rename only the parameters in the declarations: Name, Value and Bracket. Types, const references, return types and the inline Text method stay as they are. Parameter names are not part of a signature, so callers and the ABI are unaffected and no other code needs edits. Nothing new needs a test. The existing JSON output tests should still pass byte for byte, and a rebuild would check that the header and its definitions still line up.